The relay sets its drain timer to a 10 ms period when it starts and leaves it running until exit. It fires a hundred times a second even when no client is watching and no video is waiting to go out. That keeps an idle relay waking its window thread all the time for no reason. The drain tick should run only while there is video to send. It should also keep a steady, unbroken 10 ms pace while a live stream is flowing, and come back promptly when a new video frame is queued.

Today `start` sets kDrainTimer at 10 ms, and `exit` kills it along with the lamp and expiry timers. Nothing ever stops it in between, so `onWindowTimer` calls `fanOut_->drainTick()` on every tick whether or not the rings hold anything. Audio is sent at once inside the fan-out's `onDataStreamReady`, so only queued video fragments need the tick. The fan-out is getting a `hasQueued()` check, and I can use it to decide whether the timer is worth keeping.

Stopping the timer the moment the rings empty would be wrong for a live stream. Its rings empty between frames, so the timer would stop and restart constantly and lose its steady phase. Instead I count ticks in a row that find every ring empty, and only kill the timer after kDrainIdleTicks of them, which is one second. Any tick that still finds work resets the count. On the restart side, `RelayServer::onDataStreamReady` returns early for audio or when nothing is queued. For video it either restarts the timer or, if the timer is already running, resets the idle count so the grace period counts from this frame. This works because the event arrives on the window thread, which owns the timer, so `drainTimerOn_` and `drainIdleTicks_` need no locking.

I'll put the start logic in one `startDrainTimer` helper that refuses once exited and takes `setTimer`'s result as the on flag. `exit` clears the flag. A test should pin down several things. The timer stops after exactly kDrainIdleTicks empty ticks. Audio does not restart it. A video frame restarts it with a 10 ms period and its fragments drain tick by tick. A frame arriving within the grace period restarts the countdown.